Deleting a screen from its card in a flow that a long duplicate is still copying into makes the window wait on the copy. Instead, the window should stay responsive. The card should show at once that its delete is queued, with a dark veil and a trash mark. Until the screen actually goes, it should ignore further clicks, drags, double-clicks and renames. Once the copy finishes, the screen the user picked should be removed, even if the copy renumbered it. This matters because a second click on a card that looks unchanged would be confusing and could act on the wrong screen.

Today the card overlay decides whether to react from `card_.handlers_` alone. `deleteShown` and `selectShown` check hover or selection plus the handler. `mouseReleaseEvent` dispatches delete, select or open when handlers exist, and `mouseDoubleClickEvent` opens the screen. `mouseMoveEvent` starts a drag once the press travels past the start-drag distance. `paintEvent` draws nothing unless the card is hovered, selected or a search hit. The remove handler in the gallery is about to stop deleting synchronously and queue the delete in a pending-deletes object instead. From then on, a card can sit in the band for some time after the user asked to delete it. Nothing in the overlay knows about that, so the buttons would still appear and a second click would queue another remove.

The card gets a `deletePending_` state, which the band sets from the pending set when it shows cards and again whenever that set changes. In the overlay I fold the check into one `takesGestures()` helper: handlers present and no delete pending. The delete and select visibility, the release dispatch and the double-click open all go through it, so they can't drift apart. I could hide the overlay widget or disable the whole card, but I still want the overlay to paint. Disabling the card might also change how the thumbnail looks in ways I haven't checked. Gating gestures keeps the overlay's own painting under my control. Drag needs its own early return in `mouseMoveEvent`, since dragging a screen that is about to vanish makes no sense. The name field is a separate QLineEdit, so I disable it directly, which stops a rename from racing the delete.

For painting, the early-out must also let a pending card through. When pending, it fills the rounded shape with a translucent black veil and draws the trash symbol, 24 pixels and centred. It returns before the hover scrim, selection ring or search styling, because those belong to a card the user can still work with. `setDeletePending` returns early when the value doesn't change and otherwise repaints the overlay, the same way `setSelected` does.

A test should cover deleting from a card while a duplicate into the same flow is held mid-copy. The click must not block, and the file must still exist right after. The card must report pending and show neither button, even while hovered. A second click must do nothing. After the copy is released, the chosen screen must be gone under whatever name the copy gave it. That covers both the case where the clips shift up and the case where the deleted one was renumbered.